The preferences single-instance test runs its asker on a hand-made thread and then polls, deletes and reads a plain shared bool across threads. Other tests are moving to the project's shared background-work helper. This test should follow suit, so that threads are made and cleaned up the same way everywhere. It should still check that a Preferences request from another thread gets an answer, and gets it only once.

The test now builds a QThread with QThread::create and has it call QVSingleInstance().notifyPrimary(5000, Request::Preferences) and write the result into a local bool. It then uses QTest::qWaitFor on asker->isFinished() for up to 10000 ms, deletes the thread and reads the bool. The main thread's event loop has to keep spinning while the asker waits, because the primary answers on this thread. So the wait on the main side is essential, and a blocking join would leave the asker unanswered until its 5000 ms ran out. If the assert fails, the raw QThread is never deleted.

I'll use runInBackground with a QObject receiver, which is what the sibling single-instance test file now does. The work returns the bool, and the completion lambda sets a std::optional<bool> on the receiver's thread. The receiver's lifetime bounds delivery, so a late answer is probably dropped once the test scope ends rather than written into a dead local. qWaitFor then waits on answered.has_value(), which still pumps events. The QThread include goes, and the helper's header and <optional> come in. I'll add a comment noting that the answer needs this thread's event loop. The assertions stay the same: answered is true, preferences is 1 and reopened is 0.